The window tests each repeat the same setup and teardown: clearing the program's registry keys, pointing at the test folder, loading English, resetting settings, and draining quit messages afterward. The copies have drifted apart; MainWindowTest never turns off the shortcut-failure alarm. Every window test should start and end from one identical clean state.

MainWindowTest::SetUp currently clears the program registry, sets the app folder to apptest::ProgramFolder(), asserts that English.lang loads, and resets the Setting to defaults with English and shortcuts disabled. TearDown pumps messages, drops any pending WM_QUIT with a PeekMessageW loop, clears the registry and resets the folder. TrayTest does almost the same, but it also sets bAlarmRegShortcutFail to 0, which MainWindowTest omits. So a shortcut-failure alarm could probably still fire in the main window tests.

I am moving both sequences into shared apptest helpers, StartWithDefaults and EndWithDefaults, in the test utility file. I keep TrayTest's fuller setting list so every caller turns off the alarm. StartWithDefaults returns bool instead of asserting, because ASSERT_TRUE only works inside a void function. Each SetUp wraps the call in ASSERT_TRUE, so a missing language file still fails the test. MainWindowTest keeps its own window position settings after the call, and TearDown still calls SetKeys({}) first. TrayTest's local DrainQuit helper is probably now unused and may need removing. These test-only changes need no new tests. The existing suites passing is the check.